When two desks assign reader numbers (利用者番号) at the same moment, both can be told the number is free and both go on to save it. That leaves two readers with the same number, which the number check exists to prevent. This happens both when the number is typed into the reader grid and when a record is posted from the navigator. The check for a taken number and the write that uses it must count as one step across desks. The second desk should be refused with the usual warning, or with the lock error if the table cannot be locked.

Right now the grid model's setData reads the current value in the number column. If the new number differs, it calls ProblemOf(number), shows a warning when there is a problem, and otherwise falls through to DatasetModel::setData. The navigator path in DBNavigator1Click runs the same ProblemOf check before posting. Neither path holds anything between the check and the write. Two desks can each run ProblemOf, each see the number as unused, and each write it. The gap is a classic check-then-act race on a shared table.

The underlying dbase table already has LockTable and UnlockTable, so I want to hold the reader table's lock for the whole stretch from the look to the write. I'll add a small RAII guard. It takes the TableDataset, grabs its table(), and exposes Take(), which locks and records that it holds the lock. The destructor unlocks only if the lock was taken, so early returns and error paths can't leak a lock. I'm making Take a separate call that returns Status instead of locking in the constructor, because a failed lock has to be reported to the user and a constructor can't return that cleanly. If table() is null, Take just succeeds so that a dataset without a backing table still works. I'm not adding a retry loop or a separate "reserve number" record. The lock is the narrowest change that closes the window, and it reuses the existing table primitive.

For the grid, the model needs the concrete TableDataset rather than the base Dataset, so ReaderGridModel's constructor changes type and keeps a readers_ pointer. Whoever constructs the model must pass a TableDataset. That probably already holds, but I need to check the call site. Inside the changed-number branch, the guard is created and Take called, and a failure message becomes the problem text shown in the warning. Then ProblemOf runs. Crucially, DatasetModel::setData has to run inside that scope so the write happens under the lock. So that branch returns directly rather than falling through to the shared call after the block. Unchanged numbers still skip the lock and fall through as before.

In the navigator, the guard goes on dm->TableRiyosha right before the ProblemOf check. If Take fails, it breaks out with st set, and the existing handling after the switch presumably reports it. I should confirm that st is surfaced there. The guard lives until the end of that case's scope, so it covers the post that follows. I need to check that the post doesn't try to take the same table lock again in a way that would fail if the lock isn't reentrant.

Tests should pin down that two datasets over the same table can't both accept the same new number. The second should get either a lock failure or the "already used" problem. A failed ProblemOf check must still release the lock. Re-entering an unchanged number must not try to lock at all.